Repairing registry permissions with the embedded helper never reports how it went. With -OPENKEYS nothing is logged and the calling script cannot tell that nothing was repaired. When the user accepts the offered repair, the log always says "Permissions have been repaired", even if elevation was refused or the helper failed on some keys. The log should say whether the helper ran and how many keys it could not change. An -OPENKEYS run whose helper never started should end as a failed run. The helper should also run from a folder of its own instead of the shared temporary folder.

Today both repair paths build a `PermissionHelper` at `helperPath()`, which is the shared temporary folder joined with `PermissionHelper::kFileName`, and call `run`, which returns nothing. `repairPermissions` writes "-openkeys" to the log and stops there. `askToRepairPermissions` always logs that permissions have been repaired and returns true. A comment says the caller's second attempt judges whether it worked. So a refused elevation, a helper that could not start, or a helper that could not change some keys all look like success in the log.

The facts are available where the helper runs. `ShellExecuteExA` fails when elevation is declined or nothing can be started. The helper's exit code can carry the number of keys it could not change. I will have `run` return a `HelperOutcome` holding `started`, `startError` and `exitCode`, and let this file decide what to do with it. One shared function, `logHelperOutcome`, will write the messages with a caller-supplied prefix: the ask path uses the edition prefix and -OPENKEYS uses none. If the helper did not start, it logs the start error through `systemErrorLine`. If the exit code is nonzero, it logs the count, with "key." for 1 and "keys." otherwise. It returns true only for a clean run. Each write stays behind `log->IsEnabled()`.

Callers use the outcome differently. For -OPENKEYS, an administrator's script must learn that nothing was repaired, so when the helper did not start and `window` is not null, I post `Application::kRunFailedMessage`. In the ask path, "Permissions have been repaired" is written only after a clean run. The return value becomes `outcome.started`. If the helper ran but left some keys unchanged, the caller's second write still shows whether its own key was among them, so retrying makes sense. If the helper never ran, there is nothing to retry. One edge: if `GetExitCodeProcess` fails, `exitCode` probably stays at its default, so I need to check that it starts at zero.

For the folder, I will replace `helperPath()` with a `runHelper` that creates a `FreshTemporaryFolder` and places the helper inside it. That way nothing put into the temporary folder beforehand sits next to a program that runs with administrator rights. The helper object is declared after the folder, so it is destroyed first. `run` already deletes the extracted file, and the folder goes once the file is gone. The helper's own startup is changed in parallel to restrict its DLL search to the system folder and to report its start through the probe. Whatever probe or test code parses the old `kProbeCommandLine` report still needs a look.

Tests should cover three outcomes for the ask path. A started helper with exit code 0 logs the repaired line and returns true. Exit codes 1 and 3 log the singular and plural messages, skip the repaired line, and still return true. A start failure logs the system error text and returns false. For -OPENKEYS, the run-failed message is posted only when the helper did not start and a window exists. The helper's file and its fresh folder should both be gone afterwards.